Opening a serial line does not take account of other programs that already use it. A line that minicom or picocom holds with flock, or that has a live lock file, should refuse to open and say who holds it and where. A stale or broken lock file should not block the opening. Settings the line will not take should make the opening fail, with the same message they give on an open port. That way the user learns why the port cannot be used.

Today QtSerialControl opens the device and applies the LineSettings and handshaking through applyLine and applyHandshaking. It claims nothing about who else holds the line. It also does not read back whether the line accepted the settings, so a pty that rejects "19200,o,7,2" on an open port may still look like a good opening when those settings are stored first. I plan to do the claiming in a separate line_lock.h, which covers lock files, flock and TIOCEXCL. The control keeps a raw lineHandle_ so the flock lasts while the port is open, and releaseLine() drops it on close and on every failed opening. All failures should go through one helper, openFailed(). It records an OpenFailure kind, exposed by openFailure(), and builds the message from the device and a detail. This keeps the wording in one place rather than spread across each early return.

Cases the test has to pin down are these. A flock holder gives "… is in use by another program (it holds the line locked)". A uucp-style or Qt-style lock file naming a live pid gives "process 1, lock file …". A lock naming a dead pid, a garbage lock and a dangling symlink still open. A folder at the lock path gives a "remove it" message. The settings test should check that a refused setting fails setPortOpen(true) with the exact error seen on the open port and leaves portOpen() false. closePort() probably needs a look so it calls releaseLine().